Loading YARA rules at start-up is slow. Today every rule file is compiled once by itself, just to capture its error in case something fails, and then again as part of its combined category source. That roughly doubles start-up time, even though nearly every start has no errors. Start-up should pay for only the category compile. When a category fails, the log should still name each broken file with its compile error.

Right now `readYaraRules` runs `yara::Rules::Compile` on each file's text inside `addSource`, just before the text is appended to the category sources. Any failure goes into `fileErrors`, a map from path to error. The only time that map is read is when a category's combined compile fails. It is then logged before `rules.status()` is returned. So every good start compiles each rule twice, which wastes time on the path that almost always succeeds. I'll keep only what the diagnostic needs: each file's path and text, stored in a vector of pairs. I move the text in after it has been appended to `sources[c]` for each target. Then, only when a category fails, I compile each stored text on its own and log the ones that don't compile. That gives the same message format as before, just computed lazily.

This does cost memory, since every file's text stays held until the function returns. That is acceptable next to the compile time saved, and the category sources are still cleared as they go. A vector keeps files in the order they were read, where the map sorted them by path. A path that was read twice would also be logged twice now. There's an edge case too: if the combined compile fails but every file compiles alone (say, a duplicate rule name across files), nothing gets logged, just as before. A test should check two things. A start with a broken file still logs "could not compile" naming that file and returns an error. A start with only valid files compiles each file just once.